When ryvorn-cli cannot open its link, it prints only "cannot open serial port PATH" and gives no reason. Users cannot tell a missing device from a permissions problem or some other OS failure. The one-line error should end with the system's reason, such as "No such file or directory".

Today the CLI's open-failure message names the port and stops. The end-to-end error test expects exactly "ryvorn-cli: cannot open serial port /dev/ryvorn-none" with exit code 1. Whatever errno the open set is dropped before the CLI formats its line. I want the medium to record why it failed, and the CLI to append that reason after a colon. On the UDP side, TComUdp::Open gets an else branch that stores OpenError_ as "UDP socket: " plus std::generic_category().message(errno). The serial medium probably needs the same treatment, and the CLI has to read the stored reason. Those parts still need a look.

I use generic_category().message instead of strerror so the reason comes back as a std::string that joins directly onto "UDP socket: ". The capture has to happen right after the failing call, before anything else can overwrite errno. The test should pin down the full line for the nonexistent path, "cannot open serial port /dev/ryvorn-none: No such file or directory", and keep exit code 1. The other cases, such as the bad IPv4 address, keep their current text.